When the last product of a family is uninstalled, the family's common folder often stays behind. If another product of the family created that folder, the uninstaller only logs that it "was not put there by this product" and keeps it, or removes just the files this product added. The family's last product should remove the common folder whichever family product made it. It must still stay inside the family folder, never touch a protected place, and never remove extra during a rollback. Folder removal and the cleanup of emptied parents should keep their usual log lines and their retry at next start.

Today a folder removal goes through `StepGuard::DeleteFolderTree`. It counts a folder as "ours" when `MadeByProduct` says so, or when there is no items file and no rollback is running. Otherwise it takes the path that strips out only what the product put into the folder. Even on the "ours" path, `MayRemoveIn` checks the protected list and the `within` bound. Then, when `m_haveItems` is set and the path is neither in the items file nor among this run's paths, it logs "was not put there by this product and is kept" and refuses. A family's common folder is usually made by whichever product installed first, so the items file of a later product does not list it. That is why the last product cannot clear it.

The caller knows which entries are common. `CommonStepFolders` already picks `FamilyFolder()` as the bound when `entry.common` is set. So I will pass that fact down as a `shared` argument to `DeleteFolderTree`, then into `MayRemoveIn`, and also into `DeleteFileIn` for symmetry. Each gets a default of false, so every other caller keeps its behaviour. I considered recording common folders in each product's items file instead. That would not help folders laid down by older installs, and it spreads family knowledge into the items format. The caller's flag is narrower.

The widening has to be exact. In `DeleteFolderTree`, `shared` makes the folder ours only when `m_rollingBack` is false. A rollback must undo this run and nothing more. In `MayRemoveIn`, the protected-folder and bound checks run before anything else and stay untouched. The rollback branch returns before the new condition, so during a rollback `shared` has no effect there either. Only the "not put there by this product" refusal gains `&& !shared`. Whether this really is the last product of the family is decided upstream, probably in the folder step. I should check that decision before relying on it.

The second part concerns the climb over emptied parents. `RemoveEmptyFolder` calls `RemoveDirectoryW` directly, without logging and without scheduling removal at the next start. The folder step's own climb has always gone through `InstallSteps::DeleteFolder`. I will add a `logged` flag to `RemoveEmptyParents` and `RemoveEmptyFolder`. When it is set, the empty folder goes through `DeleteFolder`, and success is reported as `!PathFileExistsW(p)`. A folder that is only scheduled for later then counts as not removed, and the climb stops there, which matches the folder step's climb. The default stays the plain `RemoveDirectoryW` call. The folder step can then probably use the guard's climb with `logged` set instead of keeping its own loop. I still need to look at that part of `CommonStepFolders`.

The header declarations and comments need the new defaulted parameters. While I am in these files I will also reflow the long lines and log calls to the wider column limit. That covers `SafeKey`, `InstalledItemsPath`, several `Log` calls and the test strings, with no change in meaning.

Tests should pin down several cases. A common folder made by a sibling product, listed in no items file, is removed by the last product, and the "kept" line does not appear. The same folder as a non-common entry is still kept. During rollback a shared folder that this run did not make survives. A shared path outside the family folder, or a protected one, is still refused. A logged climb emits `DeleteFolder`'s lines and stops at a folder that cannot go now.